In the boundary test that cuts a stream at every byte, two conditional expectations are written as single-line `if` statements with no braces. This goes against the style the test suite is being brought into line with. The unbraced bodies are also easy to extend by mistake. Wanted: the same checks, written in braced form, with no change in behaviour.

Inside the loop, after the exit-status check, the test checks response codes depending on how many whole frames got through. If `whole >= 1`, it expects `code_of(run.responses[0])` to be empty. If `whole == 2`, it expects `run.responses[1]` to carry "JOB_NOT_FOUND". Both bodies sit on the same line as their condition with no braces. That is legal, but a later edit could add a second statement that silently runs every time. It also likely trips the project's brace-style lint. Other test code is getting the same kind of tidy-up, for example explicit `{}` initialisation on a manifest field, so this looks like part of a consistency pass.

I will wrap each body in braces and keep the conditions exactly as they are, so `>= 1` and `== 2` stay the same. I considered merging the two into one block, but that changes the structure without any benefit, so I won't. No new test is needed. The existing cases, and the final `expect_state_readable()`, should pass unchanged.